The frame benchmark's aim is meant to be held against each frame's work without the sensor's render, but today the render's CPU time reaches the counters only as a stage total, not per frame. So the tool can only compare averages, not a median frame. The render's own measurement should cover this thread's CPU time as well as the workers', and be reported with each frame's products and summed in the counters. The per-stage laps, taken many times a frame, should also cost less than a system clock call each.

At present the render block in RunFrame wraps SensorRenderFrame in a StageTimer and then calls AddStageTime with only the workers' CPU delta, passing false. The comment above it promises "this thread's over the whole call, the workers' over their stripes", so the stage total is split across two mechanisms. The per-frame products carry no render figure. HandleEnd can add workNs to frameWorkNs but has nothing to subtract for the render, so the benchmark cannot form "work without render" for a single frame. I'll measure this thread's CPU time directly with CLOCK_THREAD_CPUTIME_ID around the call, clamp a negative difference to zero, and add the workers' delta. I'll store the sum in a new renderCpuNs field and feed that single figure to AddStageTime with true in place of the timer. What the true/false argument selects still needs a look. It probably decides whether the call counts as the stage's run now that the timer is gone. StartProducts must zero the field with the other per-frame values, the counters gain frameRenderNs, and HandleEnd adds it. The tool can then log each frame's work minus render and take a median.

For StageClock, each Lap did a clock_gettime, and laps come about ten per row. Reading the time-stamp counter is a few cycles. I'd keep the public shape and turn ticks into nanoseconds at each lap, not return raw ticks. The conversion rate is calibrated once, in a static lambda that busy-waits two milliseconds against CLOCK_MONOTONIC. Function-local static initialisation is thread-safe, so concurrent first laps are fine, but the first lap pays the 2 ms. If the counter does not advance, the rate falls back to 1.0. Off x86 the ticks are simply monotonic nanoseconds with a rate of 1.0, so those builds behave as before. This assumes a constant-rate counter shared across cores, which is probably true on the target machines but is an assumption.

Ticks and NsPerTick become out-of-line statics defined in this file, which needs time.h and, on x86, x86intrin.h. The member t_ becomes unsigned, and the lap difference is taken in unsigned ticks before scaling.

A test should check three things. First, renderCpuNs is zero at StartProducts and equals the render stage's contribution for a frame. Second, frameRenderNs never exceeds frameWorkNs over a run. Third, a StageClock lap across a known sleep reads close to the monotonic clock.